When a stock credential can't be deleted from the stock list, nothing tells the user: the row simply stays and the list is reloaded anyway. The failure should be reported with the reason. The list should refresh only after a real deletion, and the confirmation prompt should stay.

Today frmStockList::DeleteSelected does everything inline. It asks "Are you sure?", builds a clsCredential from the matching CredentialRecord, attaches the connection and calls Delete(kTrashed). It then reduces the status to a bool and always calls Refresh(). The real Status is thrown away, so a failed delete gives no message, and the list reloads even when nothing changed.

I'll move the confirm-and-delete step into a helper next to AddStockCredential, taking Ui, clsDBConnection and the record. It returns true on kSuccess. On any other status it shows ErrorText(status) under "Unable to Delete" with a critical icon and returns false. A "No" answer returns false without a message. The form then calls the helper and refreshes only when it returns true. The empty-selection early return stays ahead of the prompt, and the missing-ID one moves ahead of it. Declaring the helper in the header also lets it be tested without the form. Tests should cover three cases. "No" deletes nothing. A failing Delete shows the error text. Success trashes the record.